Reading values by column name from a query result gets slow when a loop runs over many rows, because every read searches the record's columns again. Name lookups should be fast, with the same behaviour as today: names match regardless of case, and an unknown column still raises the same error.

Right now `ResultSet::indexOf` calls `m_record.indexOf(column)` on every read. That walks the fields comparing names without regard to case, and throws `Error::user` with "Coluna inexistente: " when nothing matches. Code that reads several columns per row across a large result pays that scan for each value. The columns are fixed once the query has run, so I will build a `QHash<QString, int>` of name to position when the `ResultSet` is constructed. That means moving the inline constructor out of the class into the source file. The header probably needs a QHash include. `m_positions` is declared after `m_record`, so the record is ready before the constructor body fills the table.

For duplicate column names, the first position should win, as the record's own lookup probably does. So I insert from the last field down to the first, and the lowest index overwrites the others. The hash matches names exactly. When a name misses, I fall back to the record's case-insensitive search, which also keeps the unknown-column error unchanged. Tests should cover three cases: a duplicate name resolves to its first position, a name in different case still resolves, and an unknown name throws as before.